The main window header and its sibling sources are not laid out consistently. Trailing comments are set off by two spaces in some places and one in others. Some are padded into wide columns that no longer line up with anything. Long calls and expressions run past the line limit the rest of the code keeps to, and one-line function bodies sit on the signature line. Every edit then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is a single consistent style across these files, with no change in behaviour.

In this header, trailing comments are placed by hand. The timer-linked declarations such as Start_sekvence, Kontrola_dne and Konec_synchronizace have their comments pushed far right into a column that the neighbouring lines do not share. Zobrazit_stav_verze, m_o_programu, m_nova_verze and m_tip use two spaces before the comment marker. The block of QTimer members from m_timer4 to m_timer13 is aligned with two spaces past the longest name. Other files show the same drift: two-space comments, calls wider than the limit, and one-line bodies like Konec_synchronizace and text_tipu written inline.

The cause is simply that no single formatting rule is applied, so each author's habits remain. I want the whole tree brought to one rule, the kind a formatter applies mechanically. That means one space before a trailing comment. Consecutive member comments are aligned only as far as the longest declaration in the run needs, so the timer block keeps its alignment, one column tighter. Isolated declarations lose their extra padding. Function bodies defined outside the class go on their own lines, and over-long calls wrap at the argument list or before the first argument. I prefer doing it with a formatter over hand-editing each line, because hand fixes would drift again. A formatter can later be run on every change, while a manual sweep cannot be enforced.

The edge cases are the places where reflowing could change meaning or readability. Comments must stay attached to the same declarations. Wrapped expressions such as the ternary inside setCurrentIndex, the switch condition over Krok_verze_pri_startu and the vector literal in the test must keep their parentheses intact. Namespace closing comments stay as they are. Nothing semantic changes, so every other file touched is touched only for whitespace and line breaks. I still need to check that the remaining sources in the project get the same treatment, so the style really is uniform.

No new test is needed: the existing suite, including the Hlavni_okno tests for page switching, tips and the close dialog, should pass unchanged, which is the evidence that behaviour is untouched. A build plus a full test run is the check. Running the formatter a second time and seeing no further edits confirms that the layout is stable.